The simulated QMT-880 can only play an instrument whose clock command finishes at once. Its clock always starts at the PC's local time. That leaves the workstation's clock-setting code untested against the cases real instruments show: a clock that is off from the start, a command that clears only after a few polls, one that never clears, and one whose status read fails. I want the simulator to start an instrument's clock at a chosen offset from the command line, and tests to pick how the clock command is answered.

Right now the constructor always starts `m_clock_offset` at 0, so every instrument begins in step with the PC. I add a `clock_offset` field to `Qmt880Options` and start the atomic from it. The command-line tool will build a `Qmt880Options` for each instrument, so its `--clock-offset` setting goes straight into that field. While I'm in the constructor I also remove `m_table` and `m_table_count`, and the unused `options()` accessor. The register table is only read while `m_present` is filled, so a local will do.

For the clock command I want four behaviours: Immediate, which keeps today's default, plus AfterReads, Never and ReadFails. Tests choose one through `set_clock_command(mode, reads)`, and the choice applies from the next command on. Both fields are atomics because a test thread sets them while the server thread answers requests. The actual setting of the clock moves into `set_clock_from_command`. It reads the six words at `k_datetime_set` into a `std::tm` (month minus 1, year minus 1900), so Immediate and AfterReads share one path. For AfterReads, `before_read` counts only the reads that cover `k_datetime_cmd` while a command is pending. The clock is set when the count reaches the configured number, so the workstation sees the command cleared on that same read. `m_clock_reads` is a plain int because it is only touched under the image lock. `m_clock_pending` is atomic and still needs care: I must clear it and reset the count whenever a command completes or a new one is written. ReadFails needs the read path to raise an exception for that register. I still need to check where the base class allows that.

Tests should cover each mode. Immediate clears at once. AfterReads clears exactly on the n-th read and not before. Never leaves 63 in place. ReadFails returns an exception. A start offset should show up in the clock the instrument reports.